When Windows Installer registers the helper service under Wine, the image path contains spaces but has no quotes, for example C:\Program Files\zorv-helper\zorv-helper.exe. The SCM still runs it, yet the CLI cannot resolve that registration to a full path. It needs to read unquoted paths with spaces, with or without trailing arguments, while still rejecting malformed entries.

The tests pin the current behaviour of registered_image_path: a quoted path with spaces, or a bare path without spaces, resolves to the full image. Empty, blank, relative, bare-name and empty-quoted inputs are refused. The unquoted case with spaces probably fails today because the bare form stops at the first space, leaving "C:\Program" as the image. This matters more now that the version command falls back to the installed helper when none answers, since it reads the image through this function. For the unquoted form, I would take the text up to the end of the first ".exe" that closes a path component, matched case-insensitively, and treat whatever follows as arguments. Splitting on the last space would be wrong because arguments can follow the image.

The edge cases the tests should fix: a directory named "a.exe.d" must not end the image early, and an uppercase ".EXE" followed by " run" must resolve correctly. A quoted path followed by arguments should still yield only the quoted part. An opening quote with no closing quote must be refused rather than read as a bare path.